Deciding whether a lesson file's bytes are an SVG picture should follow standard XML well-formedness rules exactly. It should still accept a root `<svg>` element with or without a namespace or prefix, and reject anything else. The check must stay a single quick pass that never builds the picture, so that reading a lesson stays fast.

Today `isSvg` runs a `QXmlStreamReader` over the bytes until the end. It notes the local name of the first start element, returns false straight away if that name is not `svg`, and at the end returns true only if a root was seen and the reader reported no error. I want the well-formedness verdict to come from expat, a conforming XML parser, instead of Qt's stream reader. I keep the same shape: one pass, no tree, and only the root's name matters. With `XML_ParserCreateNS` and `'|'` as separator, expat reports a namespaced element as "uri|local". So I accept either a bare "svg" or any name ending in "|svg". That keeps both the plain `<svg>` and `<svg xmlns="…">` roots passing, as they do now. A start-element handler records only the first element it sees and ignores the rest, so a nested `<svg>` under some other root still fails. I parse the whole buffer in one `XML_Parse` call with `isFinal` set, free the parser, and require both `XML_STATUS_OK` and the root flag.

Some edge cases need care. Empty or whitespace-only input has no element, so expat reports an error and the result is false. The size is cast to `int`, which probably needs a look for very large buffers. The build also has to find and link expat, which is a change in other files.

Tests should pin down these cases:
- A bare svg root, a default-namespaced root and a prefixed root are accepted.
- A non-svg root, or svg only as a child, is rejected.
- Trailing junk or unclosed tags are rejected.
- Empty input is rejected.